The BMP reader works out where a picture's pixel rows start and how long each stored row is, but the later conversion steps have no description of that layout they can rely on. They end up re-deriving it or trusting a bare skip count. I want the reader to hand back one description of the picture: size, row order, bit depth, whether 4-bit pixels come in pairs, where the pixels begin, and the row stride as the chosen pixel mode reads it. This matters because conversions check their bounds against that description, so it must be right for every mode and depth.

Today read_bmp_geometry fills in the run's `skip` and a length, and the conversion code works from those. A Picture type already reaches convert_pixels, and convert_pixels now refuses a picture whose `row_stride` is shorter than a row of the mode's pixels. So that guard depends entirely on the reader filling in Picture correctly. I want the reader to be the single place that describes the stored rows, and I want a test that pins that description down.

The subtle part is that the stride depends on the pixel mode, not only on the header. For a 4-bit image in automatic mode the pixels are packed in pairs, so `nibble_pixels` is true and a 9-wide row rounds up to a stride of 8. When the same file is read with -b4, the mode reads one byte per pixel, so `nibble_pixels` is false and the stride becomes 12. A 32-bit image read with -b24 gets a stride based on three bytes per pixel: width 5 gives 16. Rounding up to a multiple of four happens in every case: width 3 at 8 bits gives 4. I could leave each conversion to compute its own stride from bits_per_pixel. But then the bounds check in convert_pixels would have nothing independent to compare against, and every conversion would repeat the same mode logic.

Several edge cases need covering. A negative height means the rows are stored top-down, so `row_order` must be top_down while `height` is reported as positive 2. `pixel_offset` is 14 plus the info header size (at least 40, and 124 when a larger 124-byte header is present) plus the colour table. It must equal `s.skip`, so the two never drift apart. `bits_per_pixel` stays the stored depth even when the mode reads the rows differently. `width` is passed through from the header unchanged.

The test is table-driven with a SCOPED_TRACE per case. It covers 8-bit bottom-up and top-down, 4-bit in automatic mode and under -b4, and 32-bit under -b24. Each case builds a file with make_bmp, requires ImageStatus::ok from the reader, and then checks every Picture field. The existing convert_pixels test then covers the other side: it refuses too-short strides.